Parse rules cannot use a word that holds an integer as a repetition count: `n skip` or `n m rule` treat the word's value as a literal to match, not as a count. When a rule's value is bad, the error names the value rather than the word the user wrote. Counted rules that match without consuming input, such as a large count on an empty or optional rule, grind through every pass, and a `while` rule that neither moves nor runs code spins for ever. A recursive rule that re-enters at the same position after changing the input is wrongly reported as parse-infinite. All of these should behave sensibly.

Today the word case in match_term looks the word up and hands the value to match_value, which only knows blocks, datatypes, typesets and literals. An integer from a word therefore goes to match_literal. On byte input that means matching one byte, and on other input it probably hits rule_error with the integer. Only a literal integer in the rule block reaches counted, and term_end also recognises only literal integers when it works out where a counted term ends. I want one helper, count_of, that accepts an integer or a non-keyword word bound to an integer. counted and term_end will both use it, and the word dispatch will send integer values to counted, so `n m rule` with words parses the same as with literal numbers. Since match_literal can now get values that came from a word, I'm giving it and match_value an optional `shown` cell. A rule error then names the word the user wrote, not its value.

Next is the repetition loop. It already stops an unbounded, non-while repetition whose pass moved nothing. A fixed count with a rule that matches empty still runs every pass, and `while` with such a rule never stops. I can't simply call a no-progress pass idempotent, because a paren or a trace callback may change state that ends the loop. So I'm counting those calls in calls_, raised in eval_paren and call_tracer, and comparing it before and after each pass. A pass that made no progress and ran no code will be repeated identically by every later pass. A count is then reached at once and the loop succeeds. Under `while` nothing can ever change, so I raise parse-infinite on the block instead of hanging.

The check only applies once a pass has succeeded, and progress already takes changes_ into account. So a pass that inserts or removes input without moving still counts as progress, and the loop goes on as before. I'm widening the running count to i64 so it can't overflow when a progressing loop runs past the i32 range.

The recursion guard in match_block raises parse-infinite when the same block is entered again at the same position on the same input node. That misfires when a rule changes the input and then recurses at the same offset: the input differs, but the position doesn't. Storing changes_ in each rule_frame and also requiring it to be equal keeps real infinite recursion caught while letting recursion after an edit go through.

I also considered treating every word whose value is an integer as a count in count_of. Keywords must be excluded, which is why count_of checks keyword_of first. The word dispatch only sends integers to counted after the keyword check has failed anyway. natives::word_value_or_null lets count_of fail quietly on an unset word rather than erroring while term_end is only scanning.

Tests should cover `n skip` and `n m skip` with words, checked against the literal forms. They should check that a word bound to an unusable value names the word in the error. A huge count on an empty-matching rule should return promptly. `while` on a rule that never advances and runs no paren should raise parse-infinite, while the same rule with a paren that eventually breaks out should still terminate normally. A recursive rule that inserts input and re-enters at the same position should succeed.